The "write a synced temporary file, optionally stat it, rename it into place, remove it on failure" sequence is copied in three places: the temporary-file fallback of CreateWholeFile, the replace path of CreatePacket, and WriteFileExclusive. The copies can drift apart on rename semantics or cleanup. One shared routine should serve all three, with the same behaviour.

Today ViaTemporary in this file creates a temp file in the target's directory, writes, syncs, stats into *made when asked, and calls RenameNoReplace while the file is still open, so its lock keeps a leftover cleaner away. It removes the temp on error and closes without checking the result. CreatePacket repeats this with Rename when replacing, and WriteFileExclusive does the same through the file-ops Commit helper, which cannot fill a FileStat. I'll extend Commit with an optional made, stat after the sync, and put a public WriteViaTemporary(fs, path, data, replace, made) beside WriteFileExclusive. CreateWholeFile's fallback then calls it with replace false, and CreatePacket calls it with true. Building on Commit rather than promoting ViaTemporary keeps one place that owns the rename-while-open rule and close handling.

I still need to confirm that Commit with replace false really uses a no-replace rename, so that EEXIST behaviour holds. The memory include here goes away, and CreatePacket's header comment is stale, because only the replace path uses a temporary directly. Tests should cover that a taken name gives EEXIST with no temp left, that replace overwrites, and that *made is filled.